Every end-to-end window test fixture (catalogue, purchase, messages, admin and probably others) carries its own copy of the same setup: start the demo marketplace, launch the host window pointed at it, wait for the navbar, tear both down. Each also keeps a near-identical set of page helpers (shows, reads, click, type, text, counts, sign-in) that have drifted apart in small ways, such as timeouts and return types. The catalogue fixture should use one shared harness for this, keeping only what is specific to it, so that future fixes to waiting or driving the page land once for all tests.

Today CatalogueWindow derives straight from the testing base class. It starts its own DemoMarketplace on a free port, builds a WindowProcess with API_URL set to the market's base URL, and waits up to 60s for the navbar. Its TearDown resets the window and then stops the market. It defines shows, reads, counts, text, click and type by building JavaScript around js_string. It also keeps a request log behind a mutex, and a sign_in that clicks the login link, fills the two fields and submits. The purchase, messages and admin fixtures do almost exactly the same thing, so the shared fixture that now exists in the bench directory is the right place for all of it.

The one real ordering constraint here is the request log. The market has to have its log callback installed before it starts, or the early requests are lost. So I call market_.set_request_log first, then the shared SetUp, which I expect starts the market, and then open_window with the host executable. That means market_ has to be a protected member of the shared fixture, not something private. The log vector, its mutex and logged() stay here because only the catalogue tests look at requests.

sign_in has a name trap. The catalogue fixture keeps its own zero-argument sign_in, because the tests call it that way and it asserts on "Robin Hale" in the account link and on the hero section afterwards. Declaring it hides the base's two-argument version, so I call PageDriver::sign_in with the email and password explicitly. The messages fixture can call sign_in unqualified only because its own method has a different name. I keep the note that the password is the demo data set's default.

Several things need a look in the shared helpers. The navbar wait used 60s here, and open_window should keep at least that long a wait, since the first launch is slow. counts must exist on the base, because the catalogue tests use it. text must still give back a std::string: the purchase copy called get<std::string>() while this one relied on a conversion, so whichever the base does, the call sites here should still compile. Once nothing else uses them, the memory, window_process and demo_server includes and the WindowProcess using-declaration can go. js_string is still used by the catalogue tests, so its using-declaration stays.

No new test is needed, because the existing CatalogueWindow tests are the check. They should still pass without edits. That pins down that the log captures requests from the moment the market starts, that the sign-in reaches the account link, and that the inherited helpers behave the way the old local ones did.